The test driver runs a script file by calling the interpreter directly, with its own output handling. It does not go through the editor's script runner, so the include folder, "curdir" and host notices do not behave as they do when the same script runs in the editor. A script that passes under the driver can therefore fail in the editor, or the other way round. Tests should see exactly what an editor user sees. The driver's extra program arguments, which the editor path has no use for, can go.

Today the driver reads FILE and turns any further command-line words into program arguments. It installs its own OutputHook, WriteOutput, which applies a "%s" format by hand and writes each piece straight to stdout. It then calls RunScriptText on a thread with a large stack. A String result is taken as the error text, and exceptions are caught and turned into error text. None of this is the path the editor takes. So whatever the editor's runner sets up around a run, such as the include folder, "curdir" and host notices, is missing here. The tests then check a different environment from the one users get.

The fix I want is for the driver to call the runner the editor uses, RunScript from host/runner.h, with the source and path, and take back a RunResult that carries output and error. I could instead copy the editor's setup into the driver: set the include folder, "curdir" and the notice hook here. But that is a second copy that would drift. Calling the shared runner means the tests follow the editor by construction. That also lets the driver drop WriteOutput, its try/catch, and the extra headers. I still need to check that the runner catches exceptions the way the driver did, because the driver will no longer do so.

The arguments go away. As far as I can tell, the runner takes only source and path, so there is nothing to pass them to. The usage line becomes "run_script FILE", and the header comment says the file goes through the editor's runner. The thread keeps the same stack size, kStackBytes, because deep recursion still needs it. Its entry function needs a new name, RunOnScriptThread, because RunScript is now the runner's function. The exit codes do not change: 2 when there are no arguments or FILE cannot be read, 0 for empty error text, 1 otherwise.

There is one change in behaviour. Output is now written to stdout in one go after the thread joins, not streamed while the script runs. The order is still stdout first, flushed, then stderr. So a test that compares the two streams sees the same layout. But a script that hangs now prints nothing before it is killed, and I accept that for a test driver. I also need to check that the runner applies the output format the way WriteOutput did, so that a '%' in script output still comes through unchanged. Any test that passed arguments to run_script has to be updated or dropped.

Tests should pin down the things the editor controls. An include resolved against the include folder should work, "curdir" should report what the editor would report, and host notices should appear where the editor puts them. Output containing '%' should still pass through unchanged, and a script that fails should give exit code 1 with its message on stderr.